The small-screen test for long message boxes only checks that each box and its window-manager frame fit an 800×600 screen. It compares against the box's current size, which may already be clipped, and it prints a diagnostic line on every case. It never checks what text the user actually sees. A box could be squeezed or have its message broken differently from what the kit reports showing, and the test would still pass. The test should check against the size the box needs. It should confirm that the label the box holds, including its line breaks, matches the text the kit says it displayed. It should stay quiet unless something fails.

Right now the test in EveryLongMessageBoxWithItsFrameFitsAnSvgaScreen waits for the box's shell to be mapped and framed. It then reads the box's XmNwidth and XmNheight into Dimensions. It asserts that the shell's geometry is at least that big and that the shell's position plus that size stays within 800 by 600. It also prints a "box … frame …" line through printf for every case. That line was a debugging aid, and it clutters the output.

The weak point is the use of XmNwidth and XmNheight. Those are the size the box ended up with, not the size it asked for. If the shell gets constrained, the box is shrunk to match, and the comparison against the shell becomes close to a tautology. Asking the widget through XtQueryGeometry gives the width and height it prefers. If that preferred size does not fit in the shell or on the screen, the message really is cut. I will put those preferred dimensions into the failure messages ("N wide", "N high") in place of the printf. That way the numbers only appear when a case fails, and the cstdio include can go.

The test also checks only c.text against kitdrv::Boxes()[0].text, which is the request, not the display. The kit probably wraps or breaks long messages before showing them, and Boxes() appears to carry a shown field for that. I want the test to confirm that the XmString inside the Motif box matches shown. I read XmNmessageString and then turn it back into a char string with XmStringUnparse. By default, separators inside the XmString would be dropped or handled inconsistently. So I build a parse mapping whose pattern is "\n", with a separator component as its substitute and XmINSERT as its status, and pass it to the unparse so every line break comes back as a newline. I use XmCHARSET_TEXT in and out with XmOUTPUT_ALL.

Everything allocated here has to be released. That means the returned char buffer with XtFree, the mapping with XmParseMappingFree, the separator and the fetched message with XmStringFree. I believe the GetValues copy of XmNmessageString is owned by the caller, which makes the free right, but that is worth confirming. The unparse may return null, so I guard it and fall back to an empty string.

The label is captured inside the AnswerBox callback, while the box still exists. That callback runs before the kit call returns and Boxes() is filled in. So I declare the string outside the callback, assign it inside, and compare after the existing text check with EXPECT_EQ(label, Boxes()[0].shown). This ties the on-screen text to what the kit claims it displayed, across every case in the table, including multi-button ones. The geometry checks still guard against clipping against the screen's right and bottom edges.